In the hi-scores tests, the two helpers that measure where a drawn text lands on screen are almost the same code. `Span` gives the left and right edges and `Extent` gives the bottom and top. Each one holds its own copy of the vertex-transform loop, so a fix to one can miss the other. I want a single piece of logic for the measurement, with every test result unchanged.

`Span` and `Extent` both walk `draw.vertices` and push each vertex through the column-major `draw.world` matrix. They keep a running min and max. The only difference is the row of the matrix they read. `Span` uses indices 0, 4 and 12 for x. `Extent` uses 1, 5 and 13 for y. Both start from `std::numeric_limits<float>::max()` and `lowest()`. That copied loop is the whole problem: any change to how screen coordinates are worked out has to be made twice, and kept in step.

I'll add one helper that takes an axis index, 0 for x and 1 for y. It reads `world[axis]`, `world[4 + axis]` and `world[12 + axis]`, which gives exactly the coefficients each function uses today. It returns the least and greatest values as a pair. `Span` and `Extent` stay as thin wrappers, so the tests that call them need no edits and keep reading well.

I'm not merging them into one generic call at each call site. The names "span" and "extent" say what a test means better than an axis number would. An empty vertex list still yields max and lowest, the same as now. Behaviour should be identical, so the existing hi-scores tests are what check it. No new test is needed.